The table-driven path test is harder to read than it needs to be. For every table cell it parses key-prefixed inputs by prefix matching with the colon baked into each key, and it checks the same-name rule and the gathered names in two separate loops. The "type" case also mixes a second check against kFileTypes into the table loop, but only for indices 1 to 17. I want the parsing to split each input once into key and value. I want the file-type family check to sit with the other kFileTypes checks, so that it covers every entry of that table.

Today, in GiveTheResultsOfTheTable, each input from c.in passes through three separate prefix tests. One runs against list_keys, whose entries each end in a colon. One sets same_name_rule with starts_with("same-name:"). A loop over "same-name:" and "gathered:" fills gathered. Each test slices off its own prefix length. This works, but the colon is repeated in every literal and the logic is spread out. The "type" branch also carries a side assertion: when the index is between 1 and 17 it compares FamilyOfFileType against kFileTypes[index - 1].family. That bound is hard-coded and applies only to whatever rows the table happens to contain.

I'll find the first colon once, skip inputs that have none, and split into key and value. Then gathered takes the value when the key is "same-name" or "gathered". same_name_rule ORs in key == "same-name". The list loop compares the key for equality against list_keys, which lose their trailing colons. Matching on the exact key is no stricter than the old prefix matching, since each old prefix ended in the colon. A key that merely begins with "cpp" did not match before either. Inputs without a colon, such as "utf-8" and the call name, still reach the cp check first, because that check comes before the colon test. No table input can rely on a prefix match without an exact key, because each old prefix ended in a colon. Splitting on the first colon keeps values that contain colons intact, such as paths with drive letters.

For the file-type mapping, the natural home is TableMatchesTheOpenDialogFilter. It already walks kFileTypes and asserts that index equals i + 1. Asserting FamilyOfFileType(kFileTypes[i].index) == kFileTypes[i].family there covers every entry. It does not depend on the TSV having rows for them, and it drops the literal 17. The "type" branch then shrinks to computing the family name and comparing it with the table's output, like the other calls.

The table test should still pin every existing row's expected output. The open-dialog test now also pins the family of every file type. Beyond that, both tests should keep passing on the current data. If a TSV row's key silently stops matching, some expected output changes, which should show up as a failure.